Number and date range filters run slowly on SQLite: its planner takes any range for a small slice of an index, so it walks the sort index and looks up nearly every row, which is slower than scanning the table. Range queries should scan instead, while PostgreSQL keeps its own planning.

Today NumberType::AppendCondition writes the bare column, as in COL>=10 and COL<=20, and DateType wraps every bound in the null function with blanks. SQLite as built here keeps no sqlite_stat4 histogram, so even after ANALYZE it assumes a range is selective. It then uses the sort index for a range that covers much of the table and costs a lookup per row. Writing "+" before the column in SQLite keeps that planner off the index. The "+" only drops the column's affinity, and each bound is already a literal of the column's kind, so no comparison changes. I put this behind a virtual hook on CdDBDialect that returns an empty string by default. PostgreSQL, once analysed, chooses well, and an expression in place of the column would hide its statistics from it. So I don't add the prefix everywhere.

For dates, a lower bound already leaves out a missing value, whether it reads as NULL or as blanks. So when a lower bound exists, both bounds can compare the column directly with the prefix instead of the null function. An upper bound on its own must keep the null-function form, because blanks sort before every digit and should still match. AppendBound needs a flag for this. The tests expand a new "{R}" placeholder, and they should check that the upper-bound-only date case keeps "{N}".